The command-line runner is too strict in some places and too lax in others. `-f JPEG` or `-f jpeg` is rejected even though people commonly type those for jpg, and the same goes for tiff and upper-case format names. Contradictory combinations such as `--keep` with `--format` or `-o` are accepted, and the options that cannot apply are silently ignored. Scripts that only want to add missing results have no way to skip existing files without each one being counted as a failure. A run also cannot go ahead when several images would end up with the same new name. Finally, `info` output is only machine-oriented and has no readable form for people.

Today `IndexOf` compares the typed word against the option's list with a plain `std::find`. `-f JPG` and `-f jpeg` therefore fail with "--format takes one of ...". The list words are lower case, so I want to lower-case the typed value before looking it up. For `--format` alone, I also want to map the common alternate spellings onto the listed word: jpeg to jpg, tiff to tif, ps to eps. I am putting this in a small `CanonicalWord` helper that `IndexOf` calls, rather than enlarging the word lists. The lists feed the help text through `{words:--format}` and drive the index-to-enum mapping, so extra entries would shift indices and clutter the help. The error message should still quote what the user typed, not the canonical form, so that "not \"JPGE\"" reads naturally.

For contradictions, the parser currently applies each run option and forgets it was given. Since every option has a default, there is no way to tell afterwards whether `--format` was passed. I am recording each run option in `TCliOptions::Given`, by its long name after the short-name mapping. `RefuseContradictions` then runs after the whole command line is read. Checking at the end keeps the result independent of option order. With `--keep`, each destination option (format, colors, name, prefix, suffix, enumerate, separator, start, output-dir) becomes a usage error that names the offending option. Quality and the action options stay allowed, because they still affect a kept file.

`--skip-existing` forces `Overwrite` to Never. If `--overwrite` was given explicitly with ask or all, that is a contradiction and is refused. `--overwrite never` together with `--skip-existing` is fine. The difference from plain never is in reporting: the terminal UI has to count the "not overwritten" warnings as skipped instead of printing them as failures. That is the other file's concern, keyed on the message number it checks.

`--allow-same-name` is a plain switch, like `--skip-existing`, so both use `RefuseInlineValue` to reject `--skip-existing=yes`. The run side still needs to take `AllowSameName` into the start check as its "Ignore" answer. I need to confirm that the runner setup actually reads the flag.

`--human` belongs only to `info`. I am matching it in the main loop only when the command is Info. Under `run` it falls through to `ApplyRunOption`, which rejects it as unknown there. The main program then has to print the readable form: format name, megapixels, depth in words and file size. The help text needs lines for `info [--human]`, the case-insensitive format note, `--allow-same-name` and `--skip-existing`.

Tests should pin down several things. `-f JPEG`, `-f Tiff` and `-f PS` parse to jpg, tif and eps. A bad format still reports the typed spelling. `--keep -o dir` and `--keep --format png` are errors, in either order. `--keep --quality 80` is accepted. `--skip-existing` alone sets Overwrite to Never. `--skip-existing --overwrite all` fails, while `--overwrite never --skip-existing` passes. `--skip-existing=x` is refused. `--human` works for info and is rejected for run.